In the browser build, changing a form's caption only updates a stored string and the page title. The window's own title is left stale, and screen readers are never told the name changed. The caption should behave the same on every platform, with the browser tab title following it as well.

Right now `Form` keeps two sources for the caption under `Q_OS_WASM`. There is `caption_`, which the constructor and `setCaption` write and `Caption()` reads. There is also the window title, which only the constructor sets. In that build `setCaption` never calls `setWindowTitle` or `ReportNameChanged`, so accessibility clients keep announcing the old name. Any code that reads `windowTitle()` sees the first caption.

I'll drop `caption_` from the header and have every build use the window title as the single source. `Caption()` reads it back, and `setCaption` sets it and reports the name change everywhere. Only the browser adds the `webpage::SetTitle` call, still guarded by `isVisible()` so a hidden form doesn't take over the tab. Whatever pushes the title to the page when a form is first shown probably reads `Caption()`, which now returns the window title; that path still needs a look. A test should set a caption in the browser build and check three things. `Caption()` and `windowTitle()` must agree. The name-change report must fire. The page title must change only while the form is visible.